The desktop engine never gives the controller a way to check for a newer application version. Unless the caller supplies its own check, automatic and manual update checks do nothing. The engine should provide an update checker, so checks work by default.

Right now DesktopEngine builds the assets, the downloader and the geo databases, then the helper client, and hands them out through Parts(). Nothing in EngineParts lets the controller look for a new app version. When no check function comes in through options, checkAppUpdate_ stays empty, so RefreshAppAutoUpdate and manual checks have nothing behind them. I'll have the engine own an UpdateChecker built over the same Downloader that the geo databases use. It goes into updates_ next to the other unique_ptrs and is exposed as EngineParts.Updates. The controller then wraps it in an AppUpdateFlow that runs on a task manager and uses the dynamic download strategy. I'm creating it only after downloader_ exists, because it holds a reference to it.

A null Updates means no update check is made, so an EngineParts without it keeps working. A caller-provided CheckAppUpdate still takes priority. The controller needs getDynamicStrategy. It prefers the core's local proxy while the system proxy or TUN is ours, and leaves the proxy address empty while no core runs. It also needs the declaration order of appUpdates_ and tasks_ so the jobs go away before the flow. Tests should check that Parts() returns a non-null Updates, and that the controller wires a check when the options give none.